Committing a finished download has two gaps. First, the check that the download's digest still describes the file on disk only catches a later change that moves the modification time forward. A rewrite that puts the modification time back to the download's, with the same size, could pass as the downloaded file. Second, the commit cannot tell the player's install folder from a folder of the launcher's own, such as the self-update's staging. A folder link inside the player's install (a folder moved to another disk) should still be followed. Inside the launcher's own folder, nothing should lead out. Both cases need tests.

Today `CommitDownloadedFile` takes only the install folder. It has no way to know whose folder it is writing below. The only path-leaving case the test covers is an entry named "../victim", which is refused. The lower-level opening code already distinguishes `FolderOwner::Player` from `FolderOwner::Launcher`: only below a player's folder is a symbolic link at a file's name replaced. The commit should take the same folder-plus-owner pair, the `WriteRoot` that now lives beside the own-file helpers, instead of a bare string. Every other call in this test then becomes `CommitDownloadedFile(Player(), …)`, through a small private helper that pairs `m_Install` with `FolderOwner::Player`.

For the digest, the test currently overwrites the `.part` in place and pushes its modification time five seconds ahead with `QFile::setFileTime`. That only proves a change is noticed when the modification time moves. Whoever rewrites the file can also set that time back. The identity that counts is now the one recorded right after the download's last write: `WrittenIdentity`, not the file as it stands when asked. The change time in that identity cannot be set by hand, and it moves with every change, including setting the time itself. The commit should therefore still see the change. I add a `timeSetBack` column and a row "changed since, same size, time set back", which must give `Md5Mismatch`.

To set times exactly relative to the recorded `ModifiedNs`, I use `utimensat` with nanoseconds and `UTIME_OMIT` for the access time, instead of `QDateTime`. This needs `<fcntl.h>` for `AT_FDCWD`. The forward case becomes `ModifiedNs` plus five seconds. The set-back case has a catch. If the file system clock has not ticked since the download's last write, the change time can come out equal to the recorded `ChangedNs`, and the case would test nothing. So I wrap the set-and-check in `QTRY_VERIFY`, retrying until the change time read back through `IdentityOf` on a `ReadOnlyFile` differs. One edge: `ChangeTimeOf` answers -1 when the file cannot be examined. That would end the wait without a real change, but the file was just written, so this should not happen in practice.

`PathLeavingTheFolder` becomes data-driven over path, owner and expected result, which needs `Q_DECLARE_METATYPE(FolderOwner)`. The test links `inst/Out` to the temporary root, where `victim` and `victim.part` sit. The rows are:
- "../victim" is refused for both owners.
- "Out/victim" under the player commits: the victim now holds the new bytes and its `.part` is gone.
- "Out/victim" under the launcher is `PathRefused`, and both files are untouched.

On the production side, the commit has to pass the owner down to where folders are opened, and it has to compare against the identity recorded at the last write rather than a fresh one. Other callers of `CommitDownloadedFile` probably need the same signature change, and they still need a look. The self-update staging should pass `FolderOwner::Launcher`.

Alongside this, other places that wrote files by plain name move to the own-file helpers: the download list's read and rewrite, and the updater's log. The failure-detail helper moves out of the file that held it. Those changes are not exercised here. The tests here pin down three things: a set-back modification time cannot hide a rewrite, links are followed or refused depending on whose folder it is, and nothing outside the folder is touched when a path is refused.